When two windows of the program work on the same data file, each one saves its own whole list. A save from one window silently overwrites changes that another window has already written. Neither window sees the other's additions, edits or deletions. I want every save to respect what the file holds at that moment. I also want each window to take in other windows' changes and to tell the user when a change could not be applied, so that no data is lost without warning.

Today the dialog has a parameterless SaveRoster that writes roster_ through the store. It has no idea what changed or whether the file moved underneath it. Joint merging, for example, deletes line a+1 and then just calls SaveRoster(). I'll make SaveRoster take the single RosterChange it is saving and return a SaveReport. The save runs under the data file's lock. If another window changed the file, the change is applied to the file's current lines and the list shows the result, instead of overwriting. A SharedSaver held in an optional beside the store does the work. Three more members cover the other cases. pendingChanges queues changes made while the lock is held elsewhere, oldest first. waitingForLock records that state. commandDepth keeps the file watch (CheckDataFile) from reloading mid-command.

Some operations touch two lines, like the joint merge. For those, HoldDataFile and ReleaseDataFile keep the lock across several saves, and TakeInOutsideChanges refreshes first. The caller must then check that both lines are still what it showed. Closing needs SavePendingBeforeClose, so pending changes aren't dropped silently. Edge cases include a missing file, one rewritten as UTF-8 or unreadable, and a target line that was deleted or edited. Tests should pin down the byte comparison, the store's view of unchanged versus changed content, and applying one change to foreign lines. They should also cover the lock between processes.